Two arm views, the console's ArmView and the board's BoardArmView, each keep their own copy of the cached background picture. Each copy sizes it for the device pixel ratio, redraws it after a resize, and clears it when the arm, font or language changes. The two copies can drift apart. I want this caching to live in one place next to the background drawing, so that both views share it and behave the same.

Right now each view's paintEvent compares m_background.size() with size() times devicePixelRatioF(). When they differ, it makes a new QPixmap at that pixel size, sets its device pixel ratio, and paints the background into it with drawBackground using antialiasing. Then it draws the pixmap at the origin. setArm and changeEvent (on a font or language change) reset it to a null pixmap so the next paint redraws it. The two widgets repeat these lines almost exactly. Only the frame variable name differs, and the header comments on the member differ a little. I'll move this into a small class in the armpicture drawing module with a forget() and an accessor that returns the pixmap for a given size and ratio, drawing again only when needed. The views then call it instead.

The pixel size is a QSizeF times a ratio that may be fractional, so I turn it into a QSize before comparing. Otherwise the size check and the new pixmap could disagree. A null pixmap still counts as a size mismatch, which is why forget() works. The widget headers swap their QPixmap include and member for the new type, and the armpicture header now needs QPixmap. A test should check that a second call with the same size reuses the same picture, and that a resize or forget() gives a fresh picture at the right size and ratio.